Speech output still decides on its own where its working files go. It glues a backslash-separated path onto the Program Files folder, "\Talvenor1.3\", once for the downloaded clip and again for the speech page. It then round-trips that narrow path through a native-path conversion before opening it in the HTML view. Meanwhile the rest of the program now treats its data folder as Unicode text with one shared definition. Speech should keep tts.mp3 and woxl.htm in that same data folder, as plain Unicode paths, so the two cannot drift apart and non-ASCII folder names survive.

Today `Announce` passes `SpeechWorkFolder()` to `SpeakOnline` as a `std::string`. That helper is the Program Files folder plus "\Talvenor1.3\". `SpeakOnline` then makes sure the folder ends in a backslash, creates it, and appends "tts.mp3". `SpeakByPage` builds "\Talvenor1.3\woxl.htm" inline from the same Program Files folder. It writes the GBK page there and, to navigate, converts the narrow path with `NativePathFromText` before handing it to `QUrl::fromLocalFile`. So the data folder's name appears twice in this file. That duplicates what the shared folder code defines, and it relies on backslash joins and narrow-string paths.

`DataFolder()` in the folders module is becoming a `QString` built with `QDir`, and the class folder and settings path now derive from it. So the simplest fix is to drop the local helper and the inline literal and use `DataFolder()` in both places. I considered keeping `SpeechWorkFolder` as a thin wrapper around `DataFolder()`, but it would add nothing and would invite the two to diverge again. `SpeakOnline` takes the folder as a `QString`. Both file names are joined with `QDir(...).filePath`, which supplies the separator itself, so the manual trailing-backslash check goes away. The page's URL comes straight from `QUrl::fromLocalFile(file)`, because the path is already Unicode text. With that, this file no longer needs the NativePath header; it needs Folders and QDir instead.

Nothing about the control flow should move. The `m_latestOnlineCall` check still drops a stale download before anything is written. The clip is still played only when it arrived whole. `SpeakByPage` still returns without navigating when `WriteWholeFile` fails, so an old page can't speak the previous student's name. This relies on `platform::CreateFolder` and `platform::WriteWholeFile` accepting `QString` paths. Other callers, such as the roster tests writing to `classFile(...)`, already pass `QString`, but I should confirm the overloads I hit here exist rather than assume it. Any other callers of `SpeakOnline` with a `std::string` folder probably need updating, and so does the declaration in the header.

There are a few edge cases. A Program Files folder with non-ASCII characters used to depend on the narrow/native conversion being lossless. Now it stays Unicode end to end. `QDir::filePath` yields forward slashes, and `QUrl::fromLocalFile` accepts those fine on Windows. `CreateFolder` now receives the folder without a trailing separator, which should be harmless but is worth checking in its implementation.

A test should pin down three things. After an online announcement, tts.mp3 is written inside `DataFolder()`. The speech page is written as `DataFolder()`/woxl.htm, and the HTML view is asked to navigate to exactly the encoded file URL of that path. A failed page write leads to no navigation. Running the test under a temporary Program Files folder whose path contains Chinese characters would also cover the Unicode case.